The layout repairer leaves Latin-typed Greek untouched whenever the run sits next to a digit. A dead key (; or :) typed among Latin keys is a clear sign the user meant Greek, as in "Tim;h1", yet today such a run is never rewritten. It should be, the same as when no digit is near. Separately, a Greek word that carries a second accent because an enclitic follows (such as μεταφέρετέ μου) is not recognised as a word, so the marked run is not rewritten. Both cases should be repaired. Unmarked runs by digits, such as A1 and mp3, should still be left alone.

Today MayBeRewritten returns false as soon as run.touches_digit or run.punctuation is set, before it looks at the text. The verdict path also sends every run that touches a digit into the after_digit branch, which is meant for cases like 3Δ versus A1 and mp3. So a Latin run holding ; or : loses its one strong signal whenever a digit is adjacent. I want to move the digit check in MayBeRewritten so it applies only to Greek runs. A Latin run with a dead key is then allowed through, and a Greek run by a digit is still refused, as it is now. In the verdict code I'll compute a `marked` flag (non-Greek run containing ; or :) up front and skip the digit branch when it is set. Unmarked Latin runs next to digits keep the old path, so A1 and mp3 stay as they are.

The second gap is the word check. IsGreekWord only knows each word with its single normal accent. A word followed by an enclitic takes a second accent on its last syllable, so the converted text fails the lookup. I'll add a helper that counts accented letters, treating ς, ϊ and ϋ as plain so that final sigma and bare diaeresis do not count. If there are exactly two, it strips the last one with PlainLetter and looks up the result. I'll use this fallback only when the run is marked. An unmarked Latin word should not get a second chance through this looser form, and requiring exactly two accents keeps it narrow.

Tests should check that "Tim;h1" is rewritten, that A1, mp3 and a plain Latin word beside a digit are not, and that an unaccented Greek run beside a digit is still refused. They should also check that a dead-key-typed μεταφέρετέ is rewritten, while a word with three accents, or with two accents that doesn't reduce to a known word, is not.